The job runner reports how a job ended as a bare int: 0 when it finished, 1 when it failed, and a separate refused value that one test writes as -1 and others as job_refused. The process exit code for a refused job is 2, not that value. Callers and tests compare against raw numbers, so a job result is easily mistaken for an exit code and nothing catches a wrong comparison. The three outcomes (done, failed, refused) should be distinct named values, kept apart from exit codes. The text-file tests should check them by name.

Today run_job hands back an int. The text-file fixture passes it straight through run, decode and encode, and the tests compare it against 0 for success, 1 for a file that cannot be opened or written, and job_refused when a job is turned away before it starts, such as encoding a file onto itself. Elsewhere a test compares the refused case against a literal -1, so job_refused is probably -1. Other tests pass the result, or a JobOutcome, through exit_code_of and expect 2 for a refused line. So the same idea has two numbers, and a plain int gives the compiler nothing to check.

The cause is that the result and the exit code share a type. Comparing run_job's result to 2, or returning the raw result where an exit code is wanted, compiles fine and is wrong. I want run_job to return a scoped enumeration with three values: done, failed and refused. A scoped enum does not convert to int by itself, so every place that needs a number must go through exit_code_of. That makes the mapping explicit in one function.

I could keep the int and add named constants next to job_refused. But the int would still mix silently with exit codes, which is the problem. A bool plus a refused flag would not fit the three-way outcome either. The enum is the smallest change that makes the types differ.

Beyond the test fixture, run_job's declaration and definition change, and so does JobOutcome::result, since the safe-files tests compare outcome.result with the new values. exit_code_of needs an overload that takes the job result, because the diff and merge fixtures still return an int exit code and now get it from the enum. The diff helper's comment should say it returns the job's exit code, not "0 or 1". job_refused goes away, and every use of it, of the literal -1 and of 0 or 1 as a run_job result must become the named values. The compiler will flag most of these, since an enum class will not compare with an int. The program's main, which turns the result into the process exit status, probably needs a look too.

Edge cases to keep: refused must still map to exit code 2, done to 0 and failed to 1, so scripts see no change. In the text-file tests the meaning of each check stays the same. Decoding a truncated tag, re-decoding with -l7, encoding with and without -n, CR LF input and empty files all expect done. Encoding out onto out expects refused and leaves the text untouched. Every unopenable or unwritable path expects failed, with the message naming that path.

The tests should check each outcome by name, both through the fixture's run and through run_job directly. Where a number matters, as in the merge and refused-line checks, they should go through exit_code_of and expect 2, so the mapping itself is tested. The fixture's run, decode and encode return the enum type, so any leftover compare against a number fails to compile and does not slip through.